The group and category streaming tests each carry their own identical fixture for reading bar managers from form text: initialize, register manager classes, keep the forms alive, finalize. The two copies can drift apart. One shared fixture should serve both, with the tests behaving as they do today.

Today GroupStreamingTest derives straight from ::testing::Test. Its SetUp calls dxBarInitialize and dxBarRegisterManagerClasses. Its TearDown clears the forms vector before dxBarFinalize. Read pushes a new TForm, fills it with ReadComponentFromText and looks up the manager through TdxBarManagerList::FindByForm. CategoryStreamingTest repeats this line for line. I am moving that body into ManagerStreamingTest in the shared item-test header, which tests already include. That header now also pulls in FormResources.h and <vector>, probably for ReadComponentFromText and the forms member.

The group fixture keeps one extra helper, Group, which casts forms.back()->FindComponent to TdxBarGroup. So it derives from the shared fixture rather than becoming an alias, while the category fixture can be a plain using alias. The order in TearDown matters. The forms must be freed before dxBarFinalize, so the shared version keeps that order. Group relies on forms being protected in the base, so the member stays protected. The existing streaming tests should pass unchanged. They cover recursive group links and reading categories.